Accounts are moving out of the administrator's settings file and into the database, stored as hashes. The provider's apply path should also record which account makes each change, not just the client address. Existing tests must keep passing.

Today the provider's apply takes a change log and a client address, here "127.0.0.1", and returns a result whose errorCount the tests check. Once accounts live in the database, a change log alone does not say which account submitted the rows. So I plan to give apply a third argument naming the acting account. I am passing it explicitly rather than deriving it inside the provider, because the provider has no request context of its own. Every caller has to change with it, including the HTTP handler, which probably takes the name from the authenticated user. I still need to check those call sites.

In cachedRowsFollowOtherProcesses, the second provider stands in for another process writing to the same database. Both calls, the insert and the score update, now pass "provider" as the account. The test should still show that the cache notices those outside writes, and that errorCount stays 0 with the extra argument.